The wrapper tests for the native DSP library cover the vector routines, but they never check the spectrum helpers or the FIR design routines. Nothing pins the complex multiply, the even/odd de-interlace, the float-to-int16 rounding, the window coefficients, or the band-pass, quadrature and band-stop taps against their defining formulas. Nothing checks that these routines leave memory past the requested length untouched. If the binding or the library drifts, filter behaviour could change silently. I want tests that compare each of these routines with a plain reference computation and that catch any writes beyond the expected bounds.

The parameterised VectorLibrary suite already runs each routine over the lengths in kLengths. It fills buffers through input() and checks two things: results against simple loops, and a kSentinel canary past the end. The spectrum helpers Convolve_Cart_S_2, DeInterlace_S_2 and FloatToInt16_S_2 fit that pattern directly. The filter design calls, CalcWindowCoeffs_D, CalcBPFilterCoeffs and CalcBSFilterCoeffs, take a fixed tap count instead of a length sweep. They belong in their own non-parameterised suite that constructs a NerixDll from NERIX_TEST_NERIX_LIB, as the VectorLibraryCounts tests do.

For Convolve_Cart_S_2 I treat a and b as the real and imaginary parts of one operand and re/im as the in-place accumulator. The expected result is re·a − im·b and re·b + im·a for k below n. Every element beyond n must come back unchanged. A 1e-2 tolerance allows for float rounding on the input magnitudes. DeInterlace_S_2 takes n real samples and splits them into n/2 even and n/2 odd samples. It must read no more than n and must not write index n/2, so I size the outputs n/2 + kCanary and check the sentinel there. FloatToInt16_S_2 should match std::nearbyint under the default rounding mode. The int16 buffer uses 99 as its canary, because kSentinel is a float.

The window test uses p = 2048 and types 0, 1 and 2. Type 0 is rectangular. Type 1 is Hamming, 0.54 − 0.46·cos(2πi/(p−1)). Type 2 is Blackman, 0.42 − 0.5·cos x + 0.08·cos 2x. I compare them in double at 1e-12. I allocate p + 1 doubles preset to −1 so the test shows the routine writes exactly p values.

The band designs are the subtle part. The taps are centred on H = 1023, which gives 2H + 1 = 2047 meaningful taps. The last slot, p − 1, stays zero. The in-phase band-pass tap is (sin(wh·i) − sin(wl·i))/(πi), with the limit (wh − wl)/π at i = 0. The quadrature variant (last argument 1) is (cos(wh·i) − cos(wl·i))/(πi), which is 0 at the centre. For the band-stop I pass a Blackman window and check the single-precision output: an impulse at H minus the windowed band-pass, at 1e-7 because it is float. I also check that its slot p − 1 is zero and that slot p keeps its sentinel. I use 300 Hz and 3000 Hz at 48 kHz as realistic edges. Because the test passes wh before wl, it documents the argument order too.

One alternative is to check only the frequency response by FFT. That would tolerate small tap errors and would not show off-by-one placement of the centre or writes past the last tap. Direct tap formulas are stricter and cheaper to run. I do not compare the double band-stop output bs here. I only pass it as the required buffer, since the float copy is what downstream filtering uses.

In the NCO test file, the loop constructs an OwnOscillator, a DspLibraries and an initialised NCO at the top of each iteration. That setup is unused, because each increment builds a fresh oscillator, so it is dead and I remove it. I should check whether the new code uses M_PI on any compiler that needs _USE_MATH_DEFINES, and that <cmath> is included.